Today a component stores its expected digest as plain text, and the installer component holds the package's SHA-512 (base64) in a field called "md5". Nothing records which algorithm a digest is. Digests should carry their kind, so a SHA-512 is never checked or reported as an MD5. The feed type's misspelled member name should also be fixed.

Right now `Component::md5` is a bare string. For ordinary components it holds the feed's "md5" value. For the appended installer component it holds the package's "sha512". So the same field holds two different algorithms, and only the role tells them apart. I am making the digest a small value that pairs its text with its kind. The feed names no algorithm, so I decide the kind from the text's length: 32 characters means MD5 hex, any other length means SHA-512 base64. The parser assigns it through that rule for "md5", and the installer's "sha512" should go through the same rule. I am also renaming `Config` to `ReleaseFeed` and `componments` to `components`, and I keep the feed's own spelling only in comments and string literals.

In this test-printer file, `PrintTo` for `Component` has to print the digest's text and its kind, so a failing comparison shows whether the kinds differ. The feed printer follows the renames. The test expectations need to build their digests with the same helper the parser uses. Tests should pin that the installer's digest text stays as the feed wrote it. They should also cover a 32-character value being read as MD5 and any other length as SHA-512. The record in "componments.json" still keys the digest text as "md5", and I should check the code that writes it.